The fuzz harness writes each input to a scratch file on disk before parsing it, so runs spend much of their time waiting on disk I/O. The scratch copy should live in memory when the system provides a RAM-backed location, and fall back to the usual temporary directory when it does not.

Right now ScratchFile() builds a default QTemporaryDir once, as a function-local static, and returns the path of copy.nvp inside it. A default QTemporaryDir lands under the system temp path, which is usually a real disk. Every input is written there before parsing, so throughput is probably bounded by write latency rather than by the parser.

On Linux, /dev/shm is a tmpfs. I check for it with QDir's exists() and pass QTemporaryDir a template there, ending in XXXXXX so each run gets its own unique directory. When it is missing, as on macOS or Windows, I use QDir::tempPath() with the same name pattern. That keeps a single code path and gives an identifiable prefix, and it is simpler than writing the input to memory through a different API. That would mean changing how the parser is fed, which probably expects a file path. I need the QDir include. A test should confirm that the returned path lives in a directory that exists and is writable in both cases. It should also confirm the path stays the same across calls.